Requests on the app scheme are served by a stopgap: exact key lookup, a fallback to the page, and a guessed content type from a few extensions. It should follow the full asset-table routing. Percent-decoding of paths should behave identically wherever the shell handles paths, not be a private copy in the filesystem code.

The filesystem bridge keeps its own file-local percent_decode. It turns a "%" followed by two hex digits into one byte, using the condition i + 2 < text.size() and isxdigit on both digits, and copies anything malformed through unchanged. The URI scheme handler uses serve_asset, which is marked as temporary. The asset router I'm adding behind shell/asset_route.hpp will probably have to decode request paths before it looks up keys. A second copy of the decoder would let the two drift apart, so I'll keep one implementation in the shared header and drop the local one here, with the fs code including that header.

The call sites here, probably local_path and its neighbours, still need to resolve to the shared function by the same name, and I still need to check that. The shared version must keep the current edge cases: a stray "%", a non-hex digit, and a "%" near the end of the string. The scheme handler switches to route_asset, whose result exposes body, and it now builds its own "no asset for" message. Tests should check that decoding gives the same results as before for fs paths, and that unknown request paths still finish with a not-found error.